The bound on SVG use copies stops at the edge of a document. A chapter whose use element names a group in another SVG file of the book can chain through further files and make the engine copy far more elements than the configured limit, while the check still passes. Counting should follow references into the book's other files: only the element named counts, relative paths, a base element and backslashes resolve as the engine would, references outside the book are ignored, and cycles between files or nesting too deep inside them fail. A page that keeps its count across documents should read each file once.

Today BookDocument::withinBounds takes only the document bytes and the limits. It builds a fresh SvgUseGraph, walks the XML, fails on depth past maxElementDepth, and asks the graph for its expansion against maxSvgUseExpansion. htmlWithinBounds does the same for the inline drawings of an HTML page. A reference such as "other.svg#a" resolves to nothing inside the one document, so it counts as zero copies. The existing row "missing and outside references" expects that to pass. The result is that a fan-out split over fan1.svg, fan2.svg and so on, ten uses per level, passes even though the same fan-out in one file is rejected.

The graph needs to know where the document lives and how to reach the book's other files. So both functions take the document's URL and an SvgUseGraph pointer supplied by the caller. The graph is no longer a local. A caller-owned graph lets the page keep one graph across all the documents it serves, so a file that several chapters name is read and parsed once. For the tests, a MemoryBookFiles built from a map of paths to bytes hands out such a graph, gives the URL for a path, and counts the reads of each file. The shared parts of withinBounds become a small helper, usesWithinLimit. expansion also receives maxElementDepth, because nesting inside a copied file has to be bounded even when that file is not checked as a document of its own.

I could make each check resolve and read the referenced files itself, with no shared state. But then the page would reread the same icon sheet for every chapter. A fuzz target could then never check that a kept graph agrees with a fresh one. Keeping the graph and demanding that its answers match a fresh graph's is the stronger promise.

There are several edge cases. Only the named element of another file counts, not the whole file. The row where four uses of an icon in a second file pass at limit 8 and fail at 7 pins that down. A file that breaks after its uses must still be rejected, so a parse error late in a referenced file cannot hide the copies read before it. Cycles across files, like a.svg naming b.svg naming a.svg, must fail just as cycles between groups in one file do. References that climb out of the book, file: URLs and http URLs are ignored. So are missing files and references with no fragment, an empty one, or one that names no element. Relative resolution has to honour a base element in both XHTML and HTML, and a path written with backslashes and a leading space. In the HTML tag reader, href and xlink:href probably need to be kept apart and untrimmed so the graph resolves them the way the engine would.

Every caller of the old signatures has to change, and the fuzz target has to pass a URL and a graph. The page code that serves documents probably needs to create one graph per page and pass it along. That still needs a look.

The tests pin exact counts. With ten uses per level over three files, the chapter's use of fan1.svg#g passes at 321 and fails at 320. In namedFilesReadOnce, two spellings of fan2.svg#g, one of them "../Text//fan2.svg#g", count 62 and pass at 300. fan1.svg#g fails, whether it is named from the chapter or served by itself, while fan2.svg passes. The check repeated on the same graph gives the same answer, and every file is read exactly once.